The main window's "add entry" command does nothing today, so users cannot open the entry form from the main window to enter swimmers into events. The command should open the entries window for the current session, but only after it has set up successfully.

Right now main builds the session, prompts, selection windows and the main window, and it wires only the competition selection handler through SetSelectCompetitionHandler. Nothing is hooked to the add-entry command, so choosing it has no effect. I am wiring a handler with SetAddEntryHandler that constructs Windows::IntEntries with the session, the prompts and the main window as parent. It runs the modal exec() only when Start() returns true. That way a failed start, probably no competition loaded or the user cancelling a prompt, never shows an empty dialog. I keep the dialog a local inside the lambda, the same way the competition handler captures by reference, so each command gets a fresh form that is destroyed when it closes.

The entry form will hit commands whose windows do not exist yet. EntryForm therefore gets ShowNotAvailable, which strips the '&' accelerator from the command text and reports "<command> is not available yet" through the prompts. A test should check that an '&' in the text is removed and that the message wording is exact. It should also check that exec() is skipped when Start() fails.